The command-line tool should be able to turn a text file of tip lines, or standard input, into a series of ticket files, the same way the import window reads and saves them. This matters for scripting. Today the analysis commands keep their usage message and number checking to themselves, so a ticket command cannot reuse them and report errors the same way.

In this analysis-commands file, usageError prints "Aufruf: varnaplex-cli <command> <usage>" plus the help hint and returns ExitFileError. numberOption parses a trimmed whole number within [low, high] and otherwise prints a German message and returns nullopt. Both sit in the file's anonymous namespace, next to readInput. The new ticket import-lines command needs exactly this: a usage error when --type, --stake or the two operands are missing, and range checks for --type against the Keno type bounds and for --stake against the stake table. Copying the functions would let the messages drift apart. So I am moving them into the shared CLI helpers, next to noOperands and reportUnreadable, with declarations in the header.

Here I only delete the local definitions. The existing calls should then resolve to the shared ones, probably through the header this file already includes; I still need to check that and that no other file keeps its own copy. The behaviour must stay byte-identical. A test should check that an out-of-range --k or --type gives the same message text and exit code as before.